The speaker-layout math, the picture-record types and the skin key tables live under the sound and shell parts of the panel. Yet the data tools and skin preview use them too, and they are pure geometry. I want them grouped as geometry, so that non-UI code can depend on them without pulling in those modules.

Right now this test includes the header from the sound directory and calls panel::sound::DefaultLayout to compute where each speaker should stand on a skin's stage centre. It then compares that with the factory profile's Virtual7ch1 entries. The same helpers feed the skin preview, the datakit checks and the ini tests. PictureRecord, kPageAll, SkinSection and the window size sit in panel::shell. I am moving all of that into a panel::geometry namespace and directory. A thin forwarding alias left in the old place would keep old callers compiling but hide the dependency, so I am updating every caller instead.

In this file that means swapping the include for the geometry one, keeping includes sorted, and qualifying DefaultLayout as panel::geometry. speaker_stage keeps its panel::sound namespace and qualifies kSpeakerImages, kSpeakerCount, SpeakerFromOffset, SpeakerPoint and SpeakerParameters. Nothing in the computation changes. The existing DefaultSpeakerLayout check, centre (200, 200) and radius 100 with L at (143, 143), should still pass. So should these shipped-file comparisons.